With backups turned on, the ".bak" copy made before a save gets only the file's mode bits, not its owner. Backups of files owned by another user therefore end up owned by whoever runs the editor. The backup should carry both the owner and the mode of the file, and it should still replace any older backup.

Today BackupFile reads the whole file with SafeFile::read. It then unlinks any existing backup by calling ::unlink on the encoded name, and treats ENOENT as fine. Finally it writes the bytes with SafeFile::write, passing info.permissions & 0777. So only the mode carries over, and the owner is lost. This file also ends up doing its own errno and unistd handling, which belongs in the file layer. I would rather call SafeFile::copy(name, DocText::BackupName(name), &error) and let that one place carry the owner and mode and replace the older backup. I still need to check that it really handles an existing .bak the way the hand-rolled unlink did. Once the unlink is gone, the cerrno and unistd.h includes go too, and the header comment should say "owner and mode".

The early return stays as it is. When backups are off or the name is not a regular file, the function returns true. A failed copy still logs a warning with error.description and returns false. A test should pin down four things: the backup's owner and mode match the source, an older backup is replaced, a missing file yields true, and a copy that cannot be made yields false.